On a desktop smaller than the console window, the main window opens centred, so its top-left corner, and with it the caption bar, ends up off the screen. The user then cannot reach the caption to move the window. It should keep centring on large screens, but never place the top-left corner off the available area.

FormMain's constructor sets the window to the fixed console size, kScreenWidth by kScreenHeight, and then centres it on the primary screen's availableGeometry. It computes each axis as the left (or top) edge plus half the difference between the screen dimension and the window dimension. When the screen is smaller than the window, that difference is negative, so the origin lands left of or above the available area. The caption goes off screen. The computed position is also copied into state_.windowLeft and state_.windowTop, so the bad origin spreads into the app state.

I will clamp each coordinate with std::max against g.left() and g.top(). This keeps centring unchanged whenever the screen is at least as large as the window. If the screen is smaller, the window is pinned to the top-left, and the right and bottom edges still overflow. That is acceptable because the minimum size cannot shrink, and what matters is keeping the caption reachable. The clamp needs the algorithm header. The existing test should check that pos() equals the clamped formula for the test machine's screen, and that windowLeft and windowTop match pos().